When file logging is turned on, the journal record's new value is the raw log file name template, which still contains an unfilled chamber-address placeholder. The journal should show the actual file name the next poll will write to, including the chamber's address.

Today CheckBox1Click calls StartLogFileName and then journals LoggingOn with LogFileName as-is. At that point LogFileName is still a template, and the address part is probably filled in later, when a poll completes it. So the journal shows a name with a placeholder, apparently marked with '>', rather than the file that is really written. I fill the placeholder with ChamberAddress using FillAddressPlaceholder just for the journal value. I leave LogFileName itself untouched, because the poll path likely expects the template. I keep the existing rollback, which restores `before` and unchecks the box if recording throws.

In the test, the new value should equal FillAddressPlaceholder(LogFileName, 1). That assumes the fixture's chamber address is 1, which I still need to confirm. The test should also check that no '>' remains, so a placeholder that is left in place or wrongly filled fails visibly, and print the value on failure. The test file needs the DataLog header.